The 3D kite view draws every surface in its finish's colours, so it gives no way to see which part of the canopy each bridle line carries. Users want a "Colour by bridle" option in the view window. It should show each line's share of the canopy in its own clearly distinct colour, so load paths can be checked visually.

Today the renderer's set_mesh takes only a KiteMesh. Each Batch it builds records just a first corner, a count and a Finish, and render looks up finish_colours for every batch. Nothing lets a caller give one surface a different colour, so a view that splits the canopy by line would still come out in cloth greys. I'll give set_mesh an optional vector of RGB tints, indexed by surface, with an empty default so existing callers are unchanged. Each Batch carries a std::optional tint. Surfaces past the end of the vector fall back to their finish. A per-vertex colour attribute would mean reworking the shader and buffers; a per-batch uniform swap fits the existing loop.

In render, a tinted batch splits its colour half into diffuse and half into emissive, with a near-black specular, so it reads lit but flat. KiteView has to store the tints and pass them on in paintGL. The window needs a checkbox that rebuilds from a stored kite. A test should pin that fewer tints than surfaces leaves the rest untinted.